Input cannot come from a pipe or a device today. The main input and files named with `include:` are rejected unless they are regular files, so `/dev/stdin`, a named pipe or `/dev/null` fail with "is not a regular file". Shell pipelines and process substitution should be able to feed input. Folders should still be refused with a clear reason.

In this file, expandIncludes checks each included path with unreadableFileReason and then reports the reason. That check refuses anything that is not a regular file; for `/dev/null` it gives "is not a regular file". slurpFileAndDistribString reads the main input through slurpFile, which probably depends on a known file size. That is why pipes and character devices fail. I am keeping unreadableFileReason as it is, since other callers probably want its strict meaning for paths named by a key. Instead I am adding a stream variant, with a matching reader, and switching these two call sites to it. Regular files and folders still get the old check, and regular files the old reader. FIFOs, character devices and block devices are accepted if access() allows reading. Sockets are named as "is not a file, a pipe or a device". A pipe must not be opened just to test it, because opening and closing its reading end could cut off its writer. The reader reads in chunks until end of file. A test should cover `/dev/null` (empty result), a folder (refused), and a named pipe that carries more than one chunk of data.